The test file for user input and output files does not build or run on Windows. It includes POSIX-only headers, and two of its tests rely on things Windows lacks: character devices, FIFOs and /dev/null for input files, and /proc/self plus POSIX permission bits for unwritable output folders. We want the suite to compile and pass on Windows while keeping these POSIX checks on Linux and macOS. The portable test that an output may not be the input should keep running everywhere.

Right now the file unconditionally includes sys/stat.h and unistd.h, and Windows toolchains like MSVC do not provide unistd.h, so the translation unit fails before any test runs. Beyond the headers, LeeArchivosComunesYRechazaLoDemasNombrandolo probably builds special files with mkfifo and similar calls and reads /dev/null. CarpetaDeSalidaSeCreaYSePrueba points PrepararCarpetaDeSalida at /proc/self and at a folder whose permissions it drops, then restores them with fs::permissions(..., owner_all). None of those conditions can be reproduced in the same way on Windows.

I'm choosing to guard the POSIX-only parts with #ifndef _WIN32 rather than write Windows equivalents. Windows has no FIFOs in the filesystem namespace, and read-only attributes on directories don't stop file creation, so an "equivalent" test would check something else and could pass or fail for the wrong reasons. I'm placing the guards around whole TEST_F bodies, not individual assertions. That way the first part of CarpetaDeSalidaSeCreaYSePrueba, which checks folder creation under dir_/a/b, is also skipped on Windows. The loss is acceptable for now, though splitting that portable part into its own test is a reasonable follow-up. Each guard around a test gets a short comment saying why it exists.

UnaSalidaNoPuedeSerLaEntrada stays unguarded, and so do the fixture and the filesystem and chrono includes, so Windows still runs a meaningful check. I should confirm that nothing left outside the guards uses a symbol from the two POSIX headers. Otherwise the Windows build still breaks. The implementation under test may need its own platform work too, which I still need to look at.